The local variable that holds a child's launch description is called `spec`, which is vague and easy to confuse with other "spec"-like names around the batch runner. It should be called `launch` everywhere a `ChildSpec` is built or consumed, so it reads consistently and says what it is for.

Today `childSpecFor` builds a `ChildSpec` named `spec`, filling in the program path under `programDir`, the absolute work directory under `outDir`, the timeout, and the arguments. When the data path contains a blank, it sets `openAsFd3` and passes "/dev/fd/3" as the first argument. `ProcessPool::start` takes the same object, also as `spec`, and reads it both before and after fork. The name says nothing about its role. `launch` says directly that this is what a child is started with, so I rename it in all three places: the builder, the declaration of `start`, and its definition.

This is a pure rename. Control flow, field names, the blank check, and the error texts such as "cannot start …" stay exactly as they are. Renaming the `ChildSpec` type itself would reach further, so I leave it. No new test is needed. The existing tests for starting children, the fd 3 fallback, and timeouts should still pass unchanged after a rebuild. I should also grep for any remaining `spec.` uses in these functions.